There is no way to move a data set from one store to another, for example from a local data folder to a shared server, short of re-entering it. Users want a command-line action that copies all records across and reports how many records each table received. If it fails, it should say that nothing was copied.

Today the database class reads results through rows(), which collects the whole result into a QList<QVariantList> before returning. That works for lookups and screens. A copy between stores, though, has to read every table in full, and some tables may be large. Holding an entire table in memory just to write it out again is wasteful. So I want a streaming reader that hands each row to a callback as the forward-only query advances. Then the copy code, probably a separate DataCopy unit, can insert each row into the target as it goes.

I'm not wrapping this in reopeningOnce the way rows() and value() are. A retry after the callback has already consumed some rows would deliver those rows twice. Errors should still surface: after the loop I check lastError and call fail, so a query that dies partway throws instead of looking like a short table. The declaration needs the functional header. A test should check that every row arrives in order with all its columns, and that an empty result never calls the callback.